At startup the application builds the whole menu bar meant for logged-in users, with every submenu, action and entry, before the login screen appears. A user who has not logged in never sees that menu, so this work only delays the first window. We want the program to reach its login card without building the post-login menu at all, and to build it only when it is first needed. Everything that reads menus, actions or entries today should behave as before. The startup benchmark should also time the first shown window more finely than it does now.

Today the MainMenu constructor creates both menu bars, mmLogout_ and mmLogin_. It then fills mmLogin_ with every submenu and action and records them in entries_, actions_ and menus_. TfMain puts both bars into its QStackedWidget right away. The logout bar holds only the Application menu with "Tutup Aplikasi", so it is cheap. All the real cost sits in the login bar, which is never shown before login.

I'll keep mmLogout_ built in the constructor and store owner_ so the login bar can be parented later. The body that fills the login bar moves into a private buildLoginMenu(), and mmLogin() calls it when mmLogin_ is still null. Every accessor that reads the built state must force the build first. That covers entries(), action(), menu(), entry() and applyMask(); otherwise a lookup before login would quietly return null or an empty list. As a result these accessors lose their const, and I need to check that callers do not hold a const MainMenu. I could have handed the caller a separate builder, but lazy accessors keep the interface the same for the rest of the program. applyMask goes through entries(), so the build is done before it reads actions_.

TfMain can no longer add mmLogin() to menuHolder_ in its constructor, because that call would force the build. Instead useMenu adds the bar to the stack the first time it is switched to, checked with indexOf. The benchmark waits for exposure with its own processEvents loop instead of QTest's, whose 10 ms sleep steps are too coarse. A test should check that startup does not create mmLogin_, and that the first call to action() or entries() builds the bar only once.